In the linear-bounds case, the explanation of what limits λ* is slow to compute, because the λ programme is not always warm-started from the search's result. It also names restrictions that are really simplex round-off, or too weak to matter. The explanation should reuse the final solution, so it comes quickly, and should list only restrictions that really hold λ* down.

Today limitsOfLambdaProgramme takes a bare lambda and a WarmStart pointer, and explainSolution passes best.lambda and best.start.get(). When there is no stored start, the programme that maximises λ is solved more or less from scratch, though the final Evaluation already knows where the solution binds. I want to pass the whole Evaluation `best`. The function can then start from the search's final rows and basis, or, failing that, from the rows where the final solution binds. This matches limitsAboveSearchedEdge, which already takes `best`. The caller in explainSolution has to change to match, and the body has to build the starting rows from `best` when there is no basis.

The dual values this programme returns are noisy. The simplex leaves round-off of about 1e-8 of the largest on rows far from their bounds, so kNegligibleRowWeight at 1e-9 lets that noise through as limits. I am raising it to 1e-6, which also drops restrictions too weak to be worth naming. A test should pin that the LinearBounds limits match a cold solve, with and without a stored basis, and that a row with a relative weight of a few times 1e-8 is not reported.